When the result is odd in width, such as the default book cover, which is 255 wide, saving it gives an image one pixel wider or narrower than what was rendered. The saved file is therefore resampled and soft. A saved result should match the render exactly, at the same size and with the same pixels.

Today CentreResultSelection centres the rubberband handle on the viewport's centre point. It takes half the bounds' width and height and places the box from cx - hw to cx + hw. With an odd size the half-width ends in .5, so the frame begins on half a pixel. Whatever turns those bounds into whole pixels for output then rounds it to one pixel more or less, and the output is resampled. The fix I want is to keep the full width and height and floor the left and top edges, then add w and h. The frame stays the same size and only moves by at most half a pixel off true centre. Rounding each edge separately could still change the span, so I won't do that. I need to include <cmath> for std::floor. Even sizes behave as they do now, as long as the centre point is whole.

The test should take a bxBookCover at DefaultSize and first check that the width really is odd. It should then get ResultForOutput from the view and confirm that the width and height equal the render's and that the pixels are identical. On the page test side I can probably swap the repeated step-through for ToResultStep, if that helper does the same steps.